The update check talks to a single fixed database host, so it fails whenever that host, or the one address tried for it, does not answer. It should try several hosts, and every address of each, in order until one answers. It must stay within the same overall time limit and report why the last attempt failed.

Today `leerTabla` builds one `Cuenta` from the single `servidor`. It starts one detached worker that runs `consultar`, and it waits a bounded time for that worker's `Lectura`. The default constructor fills `servidor` from `ConfiguracionCompilacion::servidorActualizaciones`, so there is no fallback. If that host or its resolved address is down, the whole read fails. I will take the default host list from `ServidoresBaseDatos::lista()` instead. `servidor` becomes a comma-separated list in the form the build uses, split by `ServidoresBD::separar`, and `puerto` is used for hosts that give no port of their own.

I want every blocking step, including name lookups and each per-host exchange, to be bounded by the same `segundosEspera` deadline. So I am making `Intercambio` a template over its result and adding an `aTiempo` helper that runs any job on its own worker and waits until a given time point. That lets me give up on a stuck lookup or host and move on, instead of keeping one worker loop whose hang would eat the whole budget. Edge cases:
- a thread that cannot be created sets the error,
- a lookup that returns no address,
- hosts with and without a port,
- `lectura.error` must hold the reason from the last attempt.

The header comments need updating to match. Tests should check three things: a dead first host followed by a live one succeeds, all hosts failing reports the last error, and the overall deadline still holds.